Inserting a record only when no record with the same key exists walks the leaf's record tree twice: once to look the key up and once more to link the new record in. The lookup and the insertion should happen in a single descent, so this common write path does less work.

Today `RecordTree::insert` returns a bool and gives up with false when it meets an equal key. Because of that, `insert_unless_present` first calls `records.find` on the leaf, and only on a miss does it go through `insert_into_page`, which descends the tree a second time. My plan is to have the insert return the existing node when it finds a match and nullptr after linking and rebalancing. That gives one descent that either inserts or reports the existing record. The cost is that the caller must build the `RecordNode` before it knows whether the key is taken, and must `RecordNode::destroy` it on a hit. I accept that allocation for duplicates. A lookup-then-hint API would reintroduce the second walk.

The caller still has to do what `insert_into_page` does after linking: grow the size estimate, mark the page dirty and maybe split it. I'll factor those steps into a helper that both paths share, and keep `settle_shape` before the tree operation. Every other caller of the old bool-returning insert (probably `link_or_fault`) needs a look, because null now means success. Tests should check that a duplicate key returns the original record with its data unchanged, that no estimate growth or dirtying happens for a duplicate, and that tree balance still holds after many inserts.